An empty folder named AI-Simple-Project, or one holding the user's own files, counts as the example project. Setup then reports the project as present and skips creating it. Only a folder that actually holds the template's project should count. A folder of that name holding something else should be left alone and reported as not created, not as a success.

Right now ClaudeProbes::exampleProjectFolder only asks whether Documents/AI-Simple-Project is a folder. The copier likewise treats any existing folder at the destination as "A project already exists" and returns success. So an empty or unrelated folder passes for the project. I'll have both places ask one question: is this a folder that holds the README.md every template writes? A README is a cheap marker that each template is sure to produce, and one shared check keeps the probe and the copier in agreement.

In the copier, the file-not-folder case stays as it is. A folder that holds the project returns the "already exists" success. Any other existing folder returns a failure that says it isn't the example project, and nothing is written into it. Tests that build a "lived-in" Mac with an empty folder now need a README.md inside that folder. The probe test should pin that an empty folder is not the project. The copier test should pin that a folder holding only todo.txt gets no README and the run is not ok.